When a video download fails, the crawl log says only "下载失败", with nothing about why. Someone reading the log cannot tell whether the connection dropped, the server refused, or something else went wrong, so they cannot decide whether a retry is worth it. Each failure line should name its reason after the failure text. Existing behaviour must stay the same: three failures still skip the video in the next pass and run, and a stopped download still must not count as a failure. The catalogue crawl tests must keep checking all of this.

The catalogue crawl test counts failures by exact match. It calls Count(crawl.log(), "下载失败") after each of three passes, asserts the count is positive, and then expects it to be zero in the next run, when "多次下载失败，跳过" lines appear instead. Once a failure line carries a reason, an exact match finds nothing. The positive-count assertion would then fail, and the zero check would pass for the wrong reason. I could list every possible reason string, but that ties the test to the wording of each reason. Instead I'll add a small Failed helper that counts lines starting with "下载失败：", with the full-width colon the new lines use. The skip line begins with "多次", so the prefix doesn't match it by accident.

The simulator setup needs another look. Right now it runs with --drop-after 1000 under the assumption that every file is bigger than what one connection delivers. If the downloader resumes from where it stopped, repeated requests could gather a file piece by piece and eventually finish it. Then failures per pass would depend on file size and retry timing. I'll switch to --broken-every 1, so every video breaks off after its first 1000 bytes no matter how often it is asked for again. Every video then fails on every pass, and failedPerPass stays stable.

On the downloader side, Finish now takes a failure kind and reason. stopAll must pass a value that neither counts as a failure nor records one, so stopping a crawl never moves a video toward the three-strike skip. The test should still pin down the rest. Each of the three passes has failures but no skip lines. The next run logs exactly failedPerPass skip lines and zero failure lines, sends no new video requests, and marks skipped rows "多次失败" in the download column.